Some source files do not match the project's automatic formatter style. Examples are the lambda assigned to `on_context_created` in the V8 context test, an include order, and several wrapped expressions. A formatting check or a reformat pass then produces noise. The code should be brought in line with the formatter's output, with no change in behavior.

In the EnterAndExitCountPerObject test, the hook lambda assigned to `app_->on_context_created` breaks its parameters under the opening bracket and puts the one-statement body `hooked = created;` in a separate block. The formatter wants something different. The assignment breaks after `=`, the parameters wrap with a continuation indent, and the short body goes on the same line as the closing parameter. I apply exactly the formatter's layout rather than hand-picking a style I like. Otherwise the next formatter run would undo it.

Nothing semantic moves. The lambda still captures by reference and still stores the created context in `hooked`, and it is still cleared after `CreateContext`. The existing `ASSERT_TRUE(hooked)` already pins the behavior, so no new test is needed. Other files get the same treatment, so the whole tree is formatter-clean in one pass. That includes sorting `<string>` into place among the includes and re-wrapping `&&` chains and calls such as `CreateFileW`.